When a changed configuration file is replaced, the old copy goes to zarnagent.cfg.bak and overwrites whatever backup was already there, so a backup made earlier or by hand is lost. If a directory stands at that name, the whole commit fails. Each backup should instead be kept under its own numbered name, skipping anything in the way. Cleanup of a killed run's leftovers should remove only the program's own temporary files, never a look-alike a person made. Waiting for another run should depend on the directory being set up, and no lock file should be left afterwards.

Today the commit keeps one backup generation. When zarnagent.cfg has changed, its old contents replace zarnagent.cfg.bak, even when that file holds an older backup, and the test pins exactly that. A directory at zarnagent.cfg.bak is one of the rows of AnythingInTheWayReplacesNothing, failing with "cannot write 'zarnagent.cfg.bak': Is a directory". So an earlier backup is destroyed silently, and a directory a user happened to make blocks every later setup. Neither helps the person the backup is for.

I want a backup never to replace anything. The existing zarnagent.cfg.bak stays as it is, and the new backup goes to the first free numbered name, zarnagent.cfg.bak.1, then .2, and so on. Anything already at a candidate name, a directory included, is passed over rather than replaced, so that row leaves the "in the way" table and a directory at .bak.2 just moves the next backup to .bak.3. A commit that changes nothing still makes no backup. I could have kept the single name and turned a directory into a soft error, but a user's old backup would still be overwritten. Numbering keeps every generation and removes the only reason a backup could refuse. The POSIX tests follow the same scheme, and there the FIFO row moves to a work order file, since a FIFO at the backup name would now just be skipped.

Temporary files are the second concern. The old leftover test used names like .zarn-setup-0123456789abcdef and .zarn-setup-feed, both removed, so cleanup probably matches on the prefix alone. That would also delete a file a person named .zarn-setup-notes. I want the program's temporaries to have a fixed shape: the prefix followed by exactly six letters or digits, the shape the POSIX test's regular expression expects. Only that shape is removed, so .zarn-setup-01ab9Z and .zarn-setup-feed00 go, and .zarn-setup-notes, with five characters, stays. Since removal can now fail and matters, the POSIX late-rename test expects a "cannot remove" line for each temporary that the append-only directory refuses to drop.

The lock between runs is a named mutex today, named by platform_->LockName(). It is a global object tied to a computed name rather than to the directory, and it goes through a different path from the rest of the file work. I am moving the lock into the file system layer, next to the other primitives, as a Lock on the open current directory with an Unlock that releases it. That lets the failing fake file system inject a fault into it like any other call. On Windows it becomes a lock file in the directory, .zarn-setup.lock, and unlocking has to remove it, because a leftover would clutter the user's directory.

The waiting test therefore changes. The other thread builds its own WindowsFileSystem, opens the current directory and takes the lock without waiting. It signals, holds the lock for 300 ms, then unlocks and closes the directory handle. The event is set on the failure path too, so the main thread never hangs if the lock cannot be taken. The test needs the Windows file system header for this. After the commit it still expects exactly one wait and the new config, and it now also expects no lock file left behind.

The tests should pin that the older backup's content survives, that the numbered backup holds the replaced content and is reported in result.backups, that an unchanged second commit reports no backup and leaves no temporary, and that the directory at .bak.2 is still a directory. They should also check each leftover by name rather than through HasTemporaryFile, so that the one kept file is shown to be kept.